When the scoreboard ranks many rows, rows with equal ratings can come out in a different order from the one they went in. Ties must keep their input order however long the list is, so that the board stays predictable and does not shuffle equal scores. A test with a long list should guard this.

The existing test on rankRows checks that higher ratings come first and that ties keep their order, but it ranks only six rows. With an input that small, a typical std::sort implementation probably falls back to insertion sort, which happens to be stable. An unstable sort could therefore pass that test and still reorder ties in real boards. I want ranking to be stable by contract. If rankRows uses std::sort today, it probably needs to switch to std::stable_sort. I would rather do that than add the input index as a tie-breaker in the comparator, because a stable sort states the intent directly.

The test builds 60 rows named "0" to "59". Three rating records repeat in turn by i % 3: zero, a middle record, and a high record. After ranking, the expected order is every index with remainder 2 in ascending order, then remainder 1, then remainder 0. That pins the grouping by rating and the preserved input order inside each group. I also need to confirm that the high record really outranks the middle one under the scoring rules.